The lotto-entry and lotto-printing code keeps extra copies of state that already lives elsewhere: a mirror of the saved lotto count and an alias for the document channel. These copies add noise and can drift from their source. Read the originals directly, with no change in behaviour.

In StampaImportiLottoESL I bind a reference, doc, to Gen.CanaleDocumento and capture it in the linea lambda. Yet the same lambda already reaches Gen.DecimaliImporti through the global directly. That is inconsistent, and the alias adds nothing, since it names the same object. I'll make linea a const, capture-free lambda that writes to Gen.CanaleDocumento itself. The columns 3 and 48, the "LAVORI" column formatting and the line ends stay as they are, so the printed output should not change.

The companion cleanup in InputESL drops lottiSalvati_, which only copied caso_.NumeroLottiESL at read time. The nuovo test in Lotti() will compare i against caso_.NumeroLottiESL directly. That is only equivalent if NumeroLottiESL still holds the saved count for the whole lotti loop. I still need to check that nothing inside Lotti() updates it before the lotti are done, and I'll note that assumption beside caso_. A test should check two things: a lotto index above the saved count is still treated as new, and each lotto's printed lines are unchanged.